The design-controls test suite carries a test, windowButtonsCallTheirDialogs, that drives the main window's about, title and new-field controls across modes and checks the dialog hooks and the field edit mode. It sits outside what this suite is about. It should be dropped so the suite covers only the design controls.

Today windowButtonsCallTheirDialogs builds a full frmMain inside a TestProgramFolder and a ScriptedDesktop. It replaces the showTitleDialog, showFieldDialog and showAbout hooks in mainWindowDialogs(), then clicks imgAbout, lblTitle after DoMode(2) and lblNewField after DoMode(4). It expects the calls in order, "about", "title", "field", and expects WizardFlags::FieldEditMode to equal AddField. So it mixes main-window mode switching and dialog wiring into a suite whose other tests, such as help and fieldListMenu, each check one control. The startup suite's existingProjectsFolderIsKept is going away in the same pass, so this is probably a wider trim of tests that reach past their suite's scope.

I will remove the slot declaration from the private slots block along with the function body. A declared slot with no definition would not link. I could instead split the test into three smaller ones, but the request is to drop it from this suite. The remaining tests and QTEST_MAIN stay as they are. It still needs a look whether the dialog wiring and the AddField edit mode are covered by another test. If not, that coverage is lost.